In the KeptAside test, the settings-file entry in the table of damaged files sits on one overlong line. It is packed with the file name, two damaged contents and the loading lambda. It should be wrapped like the options-file entry so the table reads consistently and stays within the project's line-length limit.

The test TwoDamagesInARowKeepBothCopiesAndEachMessageNamesItsOwn builds an array of DamagedFile entries. Each entry gives a file name, a first damaged content, a second damaged content, and a lambda that makes the app load that file. The options entry already breaks before its lambda. The settings entry puts kSettingsFileName, both strings and the LoadSettings lambda on one line, which probably exceeds the configured column limit and breaks the table's visual alignment.

I only move the lambda onto its own continuation line, indented to match the options entry. I keep the strings exactly as they are, including the leading spaces and the \r\n sequences, since they define what damage the test feeds in. Reformatting the whole table or changing the struct would be needless churn. The behaviour is identical, so the test should still pass unchanged, and no other code depends on this layout.